At the start of the night audit, the start mark refuses outright when housekeeping has left a defect (out-of-order room) in the received state whose period ends today. The night auditor's menu has no defects screen, so he cannot clear these rooms himself and the night stalls until someone from housekeeping steps in. A defect ending tonight is over with the night anyway. Instead of the refusal, he should be asked, with the rooms named, whether to close them as done and start. Yes closes exactly those defects in his name together with the start mark. No leaves everything untouched.

Today `CheckBeforeStartMark` queries DG030MS for defects of this place with `DATE_TO` equal to the task date and `BROKEN_STATE = '1'`. If any exist, it calls `refuse` with the ORDER message, the room numbers and `kCannotPost`. The test data table has an "out of order ends today" row that pins this refusal. That row has to go, because the behaviour is changing. I confirm the premise in the new test itself: ZA140MS holds no `DGI030` entry for `PROJECT_LEVEL = '40'`, so the night auditor has no other way to close these defects.

I could add the defects screen to the night auditor's level, or update DG030MS straight from the client once he answers yes. The first puts housekeeping's whole screen into his menu when he only needs to end tonight's defects. The second writes outside the start mark's transaction and without the author record. Instead, the check asks with `AskDialog` and remembers the blocking rooms in a member, `m_defectsToClose`. The close itself runs in the same `RunSave` body as `PR_DEI010_11`, through a new stored procedure `PR_DEI010_12`, called with `execChecked(author)` just before it. That way the close and the start mark commit or fail together, and the record names the operator who gave the password. The member is cleared at the top of every check, so an earlier answer never leaks into a later press.

The server cannot trust the client's list, so the procedure needs its own checks. The operator must hold the DEI010 program right, so housekeeping's password is refused with the no-permission message. The rooms passed must equal the set the house has now. A room left out, or an empty list, gets "금일 종료예정인 ORDER 객실이 변경되었습니다.\r\r다시 확인하여 주십시요." A date other than the business date gets the business-date-changed message. If the start mark is already written (NA_START 'Y' in DE010MS), it refuses with the night-audit message. Any refusal writes nothing.

Edge cases come from timing. The question is modal, so housekeeping can enter a new defect ending tonight, or close one of the named rooms, while it is up. Both must end in the "changed" refusal, with neither the defects nor the flags written. A later client check can also refuse after a yes, for example a departure not yet out. Then no password is asked, nothing is closed, and the refusal ends with `kCannot`. The test distinguishes that case to know whether a password dialog appears. On yes, only the named rows change: a defect already done ('3'), one ending tomorrow, and one in room 08101 of another place stay as they were.

The client tests use `ModalScript` to answer the question. They may write the "meanwhile" SQL inside the dialog and supply the password `night04` only when the yes really proceeds. They then check that the question text names 60301 and 60302 in order, which messages follow, and the resulting state. On success that is the flags `Y|-`, the two rooms at state 3 with U_EMP_NO 90004, and `bbtOK` disabled. On no or a refusal, no flags are written and save is disabled. The defects are left unchanged wherever they were not touched meanwhile.

A second test calls the procedure directly in the client role through `asClient`, with the password, room list, shifted date and start-mark state varied. It compares the error text and confirms the rows become 3/90004 only when there is no refusal, and otherwise stay 1/90005.